During a run or replay, the gauge window redraws its dial, scale and value text for every sample, even when samples arrive much faster than the window can get a turn to paint. That work is wasted and slows the run. I want the gauge to catch up once per turn of the window. What it ends up showing must be exactly what one-by-one display would have left: the same value text, needle, bar and scale, including ERROR when the last sample is blank. At the end of a run, the final sample must appear at once.

Today `ShowSample(const TSample&)` passes each sample straight to `showLines`. That call recomputes the scale, sets `lblData` and redraws the dial through `DrawGauge` every time. In a fast run most of those draws are overwritten before anyone sees them. The obvious fix is to remember only the last sample and draw it later, but that would not match one-by-one display. A blank line for the selected channel shows ERROR and leaves the scale and needle where the previous readable sample put them. If I drew only the last sample, a blank final sample would lose the scale that an earlier readable one in the same batch had set.

So I keep two pieces of state. One is the newest readable sample for the current channel. The other is a flag saying a blank sample came after it. A readable sample replaces the stored one and clears the flag. A blank one, or a channel index outside 0 to 3, only sets the flag. The first sample of a batch queues a single call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. I wrap that call in `Guarded`, which probably protects against the window going away before the call runs. When the call runs, it hands the stored sample to `showLines` and then, if the flag is set, overwrites the text with ERROR.

A deferred display must never land on top of something newer, so every other entry point flushes the pending sample first. Those entry points are `ClearGauge`, the string overload of `ShowSample`, `Keep`, `PutBack`, `cbChannelChange` and `EnableControls`. `EnableControls` runs at the end of a run, which gives the immediate final display. `Keep` stops being const because it may draw, and the header changes to match. Once a flush has run, the queued call finds nothing pending and returns, so the order in which the two happen does no harm. The graph window's `EnableControls` gets the same flush at run end. The main window's child enumeration is reworked separately to be cheaper per call, but this window does not depend on that.

The test should feed the same sequences to two gauges: one through the string `ShowSample`, one through judged `TSample`s. The sequences should include readable values, over-limit text, AC text, blanks after readable samples, and all-blank runs. After each run the test delivers the posted meta-call events and compares the two gauges' label text, needle position, bar value, `ValueFormat`, `RangeMin` and `RangeMax`.